The ALSA playback tests that feed frames through a file plugin over a null device are longer than what they check. A fixture class manages a temporary folder, the ALSA_CONFIG_PATH variable and the capture file, and four of its five tests repeat the same shape with different configurations and expectations. I want the file shorter and easier to extend: each scenario should read as one line of configuration, input and expected output. The five behaviours must stay covered: full playback, an odd sample count, resampling, a missing device and a refused format. This matches the trimming going on in the neighbouring test files.

Right now `PlaybackDevice` is a gtest fixture. `SetUp` makes a temporary folder with mkdtemp and remembers any existing ALSA_CONFIG_PATH. `TearDown` restores that variable and removes the folder. Between them sit four helpers: `use_config` writes the configuration, `file_pcm` builds the file-plugin PCM string, `play` runs `alsa_playback` with stdout captured, and `captured` reads the raw file back. Each of the five tests calls these in the same order: configure, play, then compare stdout and the captured samples. Only the data differs between them.

I want one free function that does a whole run. It takes the configuration text, the song and the sample count, and it returns stdout together with the captured samples in a small struct. Inside, the configuration uses a placeholder, "FILE", which the function replaces with the file-plugin PCM pointing at a fresh capture path. That keeps every configuration down to a single literal. The alternative is to keep the fixture and add a parameterised test. That would still carry all the fixture code and add parameter boilerplate, which is the opposite of what I'm after. A plain loop over a `Case` array with SCOPED_TRACE on the config is shorter. The PlaybackWrite test next door already uses that pattern.

Four cases fit one table. Each gives a config, the number of frames in the tone, the sample count passed in, the number of frames expected to reach the device, and the exact stdout. The expected capture is always the song's first `2 * played` samples, so the two error cases expect an empty capture with `played` at 0. The odd-count case passes 1999 samples of a 1000-frame tone and expects 999 frames, or 1998 samples, just as before. Resampling does not fit this check because its comparison is approximate: roughly 48000 frames, within 100. So it stays as its own test.

Moving setup out of the fixture means I have to handle cleanup myself. The helper must restore ALSA_CONFIG_PATH immediately after playback: set it back if it existed, unset it if it didn't. It must also remove the folder before returning. In a helper that returns a value, an ASSERT can't abort the setup, so a mkdtemp failure has to come back as a result instead. I'll return it as the output text "mkdtemp failed", which will fail the stdout comparison with a readable message. Every configuration must contain "FILE". If one doesn't, `find` returns npos and `replace` throws, and that surfaces as an error rather than silently doing the wrong thing.

One check gets slightly weaker. The missing-device test currently asserts that the capture file does not exist. Under the new scheme it only asserts that nothing was captured, so an empty file left behind would still pass. I accept that. The behaviour that matters is that no frames reached the device and the reason is reported, and both of those are still checked exactly.

The table should pin down the exact stdout strings: the frame total followed by "Playback complete. Bye!", and the two error lines that quote device "default" with ALSA's reason text, "No such file or directory" and "Invalid argument". It should also pin down sample-for-sample equality of what reached the device. With <optional> and the fixture no longer used, their include and namespace clutter can go, and a `fs` alias keeps the helper readable.